Closing the main window saves the default list and ends, but it never asks about unsaved changes to a named list, so File > Exit or the close box can silently lose edits. The user's own close should offer Save, Discard or Cancel. A run's auto-close or a termination signal should close without a question, even if a dialog is open.

Today exitApplication just calls close(), and closeEvent aborts the run, saves the default list through saveDefaultList and schedules the exit. No close path asks anything, and every close looks the same. To ask only when a person is closing, I tell the cases apart. A spontaneous close event (the close box, Alt+F4) or a close made inside exitApplication, marked with a scoped flag, counts as the user's. Everything else counts as unattended: a run's end, the session ending, a signal. I hand that reason to mayDropList. If it says no during a user close, I ignore the event and return before m_closing is set, so the next Exit asks again.

The unattended path needs its own entry point, closeWithoutAsking. It sets a sticky flag, closes popups, rejects visible dialogs, then closes. If a question is already on the screen, that close comes in while the question is open, and the flag makes it win over whatever answer comes back. endRun switches to this entry point. main connects it to the Unix termination signals. The run abort moves to after the decision, and a RunHold keeps the run held while a question is asked. Tests should pin down Save, Discard and Cancel on Exit, no question on unattended closes, and an open question being overridden.